The CLI test suites repeat themselves and lean on gtest internals. The pulse tests check the first-run default design in a test of its own, apart from the test that then builds a design across runs. The options test captures stdout by hand through ::testing::internal instead of using the fixture's pulse output helper. Other suites re-check parser refusals and --help/--version that are covered elsewhere. The suites should be leaner, with each behaviour pinned in one place.

Right now CliPulseTest has FirstRunWritesTheDefaultDesignAndShowsItsEmptyLine, which checks the default design's Show() text and that the qPls context for PulseRoot-ch1 is "1". Next to it, ADesignIsBuiltFromNothingAcrossRuns starts from the same empty workspace and edits cells. The first-run check is really the first step of that story, so I fold it into the start of the build test with a short comment, and the separate test goes away. The expected Show() string and the context value stay exactly as they are. OptionsPrintAndTakeTheDialogsChoices captures stdout through ::testing::internal::CaptureStdout around Run. The fixture probably already offers PulseOutput, which runs the command, returns its output and sets lastCode. I use that and then assert lastCode is 0, so the exit code is still checked.

The same cleanup reaches other suites. In CliTest the empty, unknown-command, missing-argument and bad-mode cases belong to the command-line parser tests. I keep only words the parser accepts but a command rejects, and rename the test to fit. In the parser tests, --help and --version are checked against the built program, so only --help-man stays there. The risk is losing coverage, so before cutting each case I need to confirm the other place really covers it.